The audit columns CREATE_DATE and MODI_DATE now hold full time stamps (YYYYMMDDhhnnsszzz) rather than bare dates. Company databases created earlier still hold eight-character dates in those columns, which sit badly beside the newer stamps. On upgrade, such values should become midnight of their date. Stamps that are already full, NULLs, and date columns in tables without audit columns must stay as they are.

CompanySchemaPlan currently ends with a step that withdraws non-company tables from clients, and nothing in it touches existing audit data. Now that the server and the client stamp audit columns with date plus hhnnsszzz, older rows carry only YYYYMMDD. I'm adding step 7 to the plan so it runs once, versioned like the earlier steps. I'm not doing it as a fix-up at read time. The step walks the tables from CompanyStepTables for versions 1 to 3 and keeps only those whose definition has a MODI_DATE column. It then appends '000000000' to CREATE_DATE and MODI_DATE wherever the length is exactly 8. NULL fails the length check, and 17-character stamps are left alone. Identifiers go through QuoteIdentifier so the SQL is built the same way on every backend.

The MODI_DATE check matters. DOCUS has a CREATE_DATE that is a saving date, not an audit stamp, so it has to stay at eight characters. ADMMB should widen. The test should open a database built with the plan stopped before version 7, then reopen it with the full plan. It should assert on mixed rows in CMSMR, on ADMMB, and that DOCUS is unchanged.